The atomic-file test ages its leftover part files by hand with its own inline file-time code. Other tests now need the same backdating of a file's modification time. The tests should share one way of making a file look older than it is, not repeat the steps in each place.

Right now pendingFileRemovesLeftoversOfKilledRuns builds a QDateTime sixty seconds in the past. Then, inside the put lambda, it opens each aged file ReadWrite and calls setFileTime for the modification time, with two QVERIFYs. The file-lock tests and the installer-road test now need lock files backdated by a few seconds too. The lock code's new rule probably takes over an ownerless lock only once it is a second old, so a freshly written lock file would otherwise be left to its maker. Copying the open-and-setFileTime steps into every test would spread the same three lines around.

So I move those steps into a shared ageFile(path, seconds) in TestSupport, next to writeFile. It returns false if either the open or the setFileTime fails, so a single QVERIFY in the lambda still catches both. The local QDateTime goes away, and TestSupport takes over the include. The age stays 60 seconds here, so what the test checks does not change. It should still pass with aged leftovers removed and fresh ones kept as before.